The comments on the restart rules still say that restarts come from "the tuner" or "a recording" and that a restart freezes the picture "for a second or two". Restarts are no longer tied to those callers, so the wording misleads readers. The comments should describe the rules in terms of whoever owns the restarts, without naming specific callers or overstating the stall.

Today the comments above holdOffMs, restartsPerHour and the Restarts struct tie every rule to specific callers. The hold-off applies after a deliberate start "by the tuner or a recording". The hourly cap counts "the tuner's own" starts. lastDeliberateMs is described as "the tuner's own or a recording's", and ownMs as "the tuner's own". The opening line says that starting a stream again freezes the picture for a second or two. Restart decisions are probably moving to a more general owner in other files, so naming the tuner and recordings here no longer matches who calls this code.

I am only rewording. The values stay the same: holdOffMs at 60 * 1000, creepRestartGapMs at 5 * 60 * 1000, restartsPerHour at 4 and hourMs. The Restarts fields keep their names and types, so nothing in behaviour or layout changes. I am describing the stall more loosely as a brief stilling of the player's picture, rather than quoting a duration. No new test is needed. The existing tests for delayCrept, creepBaseline and the restart limits should pass unchanged. I still need to check that the callers elsewhere match the new ownership wording.